The giflib animation measurement sits among the single-file decode benchmarks, but it only converts each frame's indices to BGRA at that frame's own size. That is not what playing an animation costs, so its numbers mislead next to the other decoders. Animation playback should be measured as its own benchmark group that runs with the rest of the suite.

Right now `GiflibAnimationBgra` opens the file with `DGifOpenFileName` and calls `DGifSlurp`. For each saved image it builds a 256-entry lookup from the local color map, or from `SColorMap` when there is none, and writes `Width * Height` BGRA pixels into a separate vector per frame. It never places a frame at its offset on a logical canvas. It ignores transparency and disposal, and it sums pixels per frame rather than per canvas. That makes it a frame-conversion loop, not playback, and it does not belong next to `GiflibIndices` and `GiflibBgra`, which measure the first image only. I could patch compositing into this file. But playback is a different kind of workload from single-file decode. It should be registered on its own, so I am taking the function out here. `main` will call a new registration hook after the interface benchmarks and before `benchmark::Initialize`.

Other parts have to follow. Any path table or `BM_Group` dispatch in this file that still names `GiflibAnimationBgra` needs a look and must drop that entry, or the build breaks. The playback code, wherever it ends up, also has to handle a failed open, a failed slurp and a missing color map, which the current function already guards. A test should check that a multi-frame GIF still gets counted after the move, and that the decode groups no longer include an animation entry.